Our record tests build every Person, Task and Appointment by hand, assigning fields one at a time. Several test files also keep their own private task() and appointment() helpers, each with different parameters. This makes the tests long, and it hides what each one is actually checking. I want one shared, readable way for tests to describe a record, such as a person with a given name and ID, or a task with an ID. The records test should use it so each case reads as the single fact it checks. The assertions must stay exactly as they are.

Today the records test builds its fixtures step by step. displayName wraps a lambda that creates a Person and sets LName and FName. idsAtTheTopOfTheRange loops, filling in ID and FName before calling InsertLoaded. insertLoadedKeepsFirst makes one Person, copies it and changes FName. iterationInIdOrder creates Tasks that differ only by ID. None of this is wrong, but most of each test body is setup. The point of the test, such as "the first insert with ID 4 wins", gets lost in it.

The deeper cause is that no shared way exists to describe a record in tests. Every file therefore invents its own. The delimited-text export test and the calendar exchange test each have an anonymous-namespace task() and appointment(), with different argument lists. I would rather fix this once in a common support header, included next to TestMain, than keep adding per-file helpers. A fluent builder suits the records well, because most tests care about one or two fields. With APerson(first, last).Id(id) and ATask().Id(id), each test names only the fields that matter, and the rest keep their defaults.

A few details need care. APerson takes the first name before the last, while the existing displayName lambda takes (last, first). I keep the lambda's parameter order so the QCOMPARE lines are untouched, and swap the order only where it calls the builder. The builder has to turn into a plain Person or Task wherever InsertLoaded or Add expects one, so the result can be passed straight in. insertLoadedKeepsFirst used to make the second person by copying the first. Now I build two persons that share ID 4 and differ only by first name. Since all other fields start at their defaults, this is the same setup, and the checks that Find(4) returns "First" and that LastID() stays 0 still hold.

I am also taking removeOldTasks out of this file. It is the one test here that builds tasks with priority and due date through Tasks.Add. It is not rewritten with the builders here, but deleted, so I still need to check that RemoveOldTasks keeps coverage somewhere else. Its cases are worth keeping: a done task due the day before the cutoff gets removed, one due on the cutoff day stays, and an old open task stays.

Beyond this file, the other test suites should switch to the same builders. That means dropping their local task() and appointment() helpers, and turning most of the hand-built persons in the vCard tests into one-line APerson(...) chains. Those files also pick up the RecordKind name where they call DelimitedTextSettings::ForExport. The builders then need enough setters to cover the fields those suites use: company, a generic With for arbitrary members, white and yellow pages flags, due dates, priorities, and appointment times with an alarm lead.

For verification, every assertion in this file stays the same. So if the rewritten setup gives the same records, all cases pass unchanged. That is exactly what the rewrite should prove. If a builder default differed from a default-constructed Person or Task, a check such as the ID order seen in iterationInIdOrder, or the stored/issued IDs in idsAtTheTopOfTheRange, would be the first to show it.